The parameter lookups on Parameter (bond, angle, torsion, improper torsion and non-bond) are const member functions, yet they hand back mutable pointers into the parameter set. They get around the constness with const_cast. A comment already says the set is never changed through these pointers, but nothing enforces that. Any term record holding one could quietly edit a shared parameter entry, and every other term using that entry would see the edit. The lookups and the pointers stored in the bond, angle, dihedral and improper records should be read-only, so the compiler backs up that promise.

Today each getXParameter is a const member that walks its vector with const references: bondParams, angleParams, torsionParams, improperParams and nbParams. On a match it writes const_cast<T*>(&e) into a T*& out parameter and returns true. The matching rules are not the problem. Bonds match in either order. Angles match on the vertex with the outer atoms swappable. Torsions try an exact match both ways before falling back to the axis alone. Impropers try several passes through the found lambda. The only issue is the type of the pointer handed out. The comment above the lookups says the set is never changed through those pointers, so the const_cast is papering over a design that should simply be const.

The cause is the pointer types. Bond, Angle, Dihedral and IDihedral hold plain BondParameter*, AngleParameter*, TorsionParameters* and ITorsionParameter* members. The lookups fill those directly, so they have to produce non-const pointers. My fix is to make those members pointers to const and change each out parameter to const T*&. Then out = &e compiles as it stands and every const_cast goes away. The lambda in getImproperTorsionParameter captures out by reference and assigns to it in the same way, so it changes along with the rest.

Another fix the code suggests would be a non-const overload of each lookup, for callers holding a mutable Parameter. I'm not doing that. It would keep the door open to editing shared entries, which is the thing the comment rules out. Returning by value would also work, but the term records would then copy parameters, and the pointer identity the records rely on would be lost. The NonBond struct probably carries an NBParameter pointer too, and it needs the same const change so that getNonBondParameter's new signature compiles for it.

Because the signature of the out parameter changes, every caller must now pass a const T* lvalue. Any local declared as a non-const T* to receive the result will fail to compile and needs updating. This is probably in the topology or term-building code. The header declarations for Parameter have to change to match. I also need to check for any place that writes through a record's param pointer, for example to scale force constants. Such code would now break and would need an explicit copy or a different design.

Behaviour should not change at all. A test should pin that the lookups still return true with the same entry, comparing addresses against the elements of the vectors, for reversed bond order, a swapped angle, the torsion axis fallback and the improper passes. It should also pin that a missing type still returns false. A compile-time check that the out parameter and the record members point to const would keep the const_cast from coming back.